The header still declares a list-based duel entry point, RunDuel and its DuelResult holding a vector of move records, beside the streaming loop the duel button actually uses. Keeping both invites divergence and drags in an unneeded vector include. The header should offer only the streaming form, documented as the duel itself.

Today the header declares DuelResult, a vector of MoveRecord (1 to 100) with an ending, and RunDuel, which fights the duel and returns that list. Next to it is the loop that hands each move's record to an onMove callback and returns only the ending. Its comment describes itself as "RunDuel's loop". The duel button writes both logs straight from the callback, with no list in between, so the list form is probably used only by tests or a fuzzer. The log header has a similar list-taking WriteMoveLogs that I am dropping too, and the fuzz code's own value reader is moving out.

I'll delete DuelResult and RunDuel outright rather than keep them as thin wrappers. A wrapper would still be a second path that someone has to keep matching the first. With them gone, nothing here needs vector, so that include goes. The callback loop's comment then has to stand on its own: a reseed and two dice every move, up to 100 moves, returning the ending. Before this is done, every caller of RunDuel and WriteMoveLogs needs a look, since callers that kept a list must now build it from the callback themselves. The existing tests should then confirm the logs and endings are unchanged.